Two dialogs, the lots dialog and the sell-shares dialog, each carry their own private copy of the same rule for telling whether a field's focus-out is a real leaving of the field. That rule excludes moving to another window, such as a warning, and dropping into a popup list. The copies can drift apart. The rule should live in one place beside the shared entry boxes, and every dialog should use it so that fields behave the same everywhere.

Today LotsDialog::eventFilter calls a file-local leavesWithinTheDialog, and DlgSellShares::eventFilter calls a near-identical leavesWithinDialog in its own file. Both cast the event to QFocusEvent and return true unless the reason is ActiveWindowFocusReason or PopupFocusReason. Only the names and comments differ. The entry-boxes module already holds the focus behaviour every dialog shares, so I'll move the rule there as a public LeavesWithinDialog(const QEvent* focusOut). The header comment will say that moving to another window, a message box among them, or into a drop-down list is no leaving, and that the focus coming back after a warning is not one either. I'll drop both local copies and their QFocusEvent includes, and include the entry-boxes header here. The conditions around the call stay the same: the FocusOut check, isVisible, and the cancel-button exemption. So the behaviour does not change.

While I'm in that module I'll tidy its public surface. SelectsOnFocus is used only inside it, so it becomes an anonymous-namespace selectsOnFocus. NumberBox::normalize moves to private, though I should check that no caller outside the class uses it. A test should pin the rule: a FocusOut with Tab or Mouse reason counts as leaving, and one with ActiveWindow or Popup reason does not.